What each column of the segment table means is spread across several places. The grid's headers, the text each cell shows, which columns the calculation fills in, where a column lands in the exported workbook, and which stored fields the data file saves are all maintained separately. They stay in step only because positions and labels happen to agree, so one edit can quietly break another. Each column should be described once, and the grid, the modify dialog, the workbook export and the data file should all follow that description. Tests should pin down every column and the agreement between them.

Today the knowledge about a column lives in positions. The panel fills a row by taking DetailGridRowTexts and writing entry c−1 into grid column c. The modify dialog rebuilds a segment by reading the texts back out of the QTableWidget items, so it sees whatever the grid shows and not what the model holds. Its guard only checks that the row is at least 1 and the list is non-empty, not that the selected row is within the list. The workbook export has its own constants: NumberCell 0, MaterialCell 13, DiameterCell 14. It also treats any numeric placeholder from 2 to 21 as export cell k−1. Nothing ties these numbers to the grid's column order.

I want one ordered table of column specs, where a column's id is its place in the table. Each spec carries the header (with its branch variant), the cell format, whether the calculation computes it, its workbook placeholder, and the stored fields it displays. Everything else reads from that table. The panel loops over the specs and asks DetailCellText for each id except Number. The export builds its placeholder-to-column hash from the specs that are in the workbook, so the text placeholders and the numeric ones go through one lookup. The modify dialog takes the segment name plus DetailGridRowTexts from the model, and its guard becomes a real bounds check against the list size.

I could instead keep the position arithmetic and add cross-checking asserts. That leaves the position knowledge duplicated in every consumer. Naming the workbook cell in the spec also removes the "number means cell k−1" convention. Under that convention the placeholder's digit and the column index were coupled by coincidence.

The tests are the bulk of this work. A data-driven test takes one row per column. It checks that spec.id equals the index and compares both header lists; the area and runoff columns are the ones whose branch headers differ. It checks the text of a segment with nothing set but a material, which pins the empty-cell rule: some columns show "0" while computed and branch columns show nothing. It checks the text with every stored double set to 12.345678 and a "DN" prefix, which pins each column's decimals. The diameter column shows the prefix with the full value, and the inner diameter column shows the full value without rounding. The test also covers the computed flag, the placeholder (with inWorkbook meaning a non-empty placeholder), and the stored-field labels joined in order. For columns after the number, the row texts must match the cell text at column − 1, so DetailGridRowTexts and DetailCellText cannot drift apart.

The second test checks the schema as a whole. It expects exactly 20 workbook columns under distinct placeholders, matching the size of CalcWorkbookExportRow. No stored field may appear in two columns, and each label must round-trip through DetailFieldLabel. The data file's record labels, sorted, must equal the columns' fields, sorted, and DetailRecordFields must equal the record's size. Any Fixed-format column must hold exactly one double member. That last check is why the fixture walks the spec fields with std::get_if over the member variant rather than naming fields by hand.

Edge cases: the Number column has no stored fields and shows nothing here, because its text comes from the segment name. The branch columns have no placeholder and stay out of the workbook. The material column shows the same text whether set or unset, because the material is always present. The test file needs the workbook and data-file headers and QSet.